The national squad benchmark carries its own code for preparing a loaded world. It picks the full generated database when there is one and otherwise the sample, copies it into a per-process temporary folder, silences messages, installs the competition factory and loads the world. Other benchmarks need the same loaded world, so this setup should live in one shared place. Each benchmark should use that shared setup instead of keeping its own copy.

Today this benchmark's anonymous namespace holds all of the setup itself. That covers the SampleDatabase path under TR_SOURCE_DIR, a Silent message sink that answers IdOk, and SourceDatabase(). SourceDatabase() reads /proc/self/exe and prefers a generated/full folder next to the build when Country1.sav exists there. Finally, LoadedWorld() does the rest in one static initializer. It copies the source tree into a temporary folder named after the pid and fills in Countries.sav from the sample with skip_existing. It then sets the base folder, installs the competition factory, creates and loads the world through the WorldList, and removes the folder again. Any other benchmark wanting a real world would have to copy all of this, including the Linux-only symlink trick.

I'll move that setup into a shared bench/BenchDatabase.h. This file then includes that header alongside CompleteWorld.h and NationalSquadList.h. With the move it also drops filesystem, unistd.h, CompetitionFactory.h, AppMessage.h, WorldList.h and Platform.h, which only the setup needed. LargestSquadCountry and the benchmark bodies stay as they are. They probably keep calling a LoadedWorld()-style accessor from the header, so I need to check that its name and return type match what they expect. The shared version has to keep the same behaviour. That means loading once per process, falling back to the sample database, adding Countries.sav when the full database lacks it, and removing the temporary folder afterwards. The bench build target also needs the new source compiled in. A check should confirm the benchmark still finds the same largest-squad country from both the full and the sample databases.